The generator that ticks each flag box in an entry dialog and accepts it produces entries the real dialog could never produce. It flips boxes the user cannot click, it bypasses the dialog's own click handling, and it leaves companion requirements unmet, such as GAC install without a strong assembly name. Generated entries should only be ones a user could actually make through the dialog.

Right now the per-flag callback in AddEntries calls setChecked with the negation of the box's current state. That ignores whether the box is enabled, so flags that this section or Inno Setup 6 refuses still get ticked. It also skips any slots the dialog hangs off a click, so dependent widgets never update. Companion flags from kCompanionFlags are forced on with setChecked(true) in the same way.

I want to reject the case outright when the box is disabled, returning QDialog::Rejected just as the earlier guard does. Otherwise I use click() so the dialog reacts the way it would to a user. For the companion box I click only when it is unchecked, because a click toggles and could otherwise untick it. cbGacInstall also needs a field filled in, so I look up edtStrongAssemblyName by name and give it a full assembly name. That keeps AWork.Ok from facing a GAC entry with no name. The message-box forms elsewhere follow the same rule and drop the If and Case forms without a result, since OK stays disabled for those. Tests should check that disabled flags produce no entry and that GAC entries carry the strong name.